When DISPLAY names an X display that nothing listens on (a typo, or a server that has gone away), the demo does not fail cleanly. For up to a second it keeps asking for the display. Meanwhile the video layer tries its other drivers, each of which prints a complaint of its own. The user ends up with noisy, misleading output and a delay instead of one plain message saying the named display cannot be reached. When only an X display is named and no driver is forced, the program should name that display as the cause once and end promptly.

Today startVideo sets mayRetry whenever DISPLAY or WAYLAND_DISPLAY is set and no driver is forced. It then loops up to kAttempts (50) times over about a second. This exists because an X server refuses connections for a moment while it resets after its last client leaves, which a virtual X server does by default between test programs. The loop cannot tell a resetting server from one that is not there at all. So a dead display costs the whole second, and every attempt lets the video layer fall through to its other drivers, each of which has something to print.

My plan is to reach the X server myself before the video layer does, through an XServerHold whose Reach opens a connection. When the open fails, Reach can check whether anything listens on the display's socket or TCP port. If nothing does, it returns a cause naming the display, and startVideo returns that cause at once. If the open succeeds, the hold keeps the connection while SDL connects, so a virtual server has no last-client moment in which to reset. That removes the reason to retry in this case, so mayRetry becomes false whenever onlyX holds. I prefer this to tuning the retry loop, because no timing choice can tell "absent" from "resetting". A listening check plus a held connection settles both.

The edge cases matter. The shortcut applies only when DISPLAY is set, WAYLAND_DISPLAY is not, and no driver is forced. With Wayland named, or a driver forced, the old path stays as it was. Display names in a form the listener check does not understand should count as listening, so they keep the older behaviour of being asked for again. The hold lives for the rest of startVideo. I also want to rewrite the comment in goFullScreen to say exactly when the borderless shortcut applies: an X server with no window manager whose screen already has the mode's size, which in practice means the Xvfb servers the tests run on.

A test should run the demo against a display where nothing answers, for example a listener that accepts and closes every connection. It should pin down that the cause naming the display appears once and that the demo ends.